The ink panel redraws every shape's outline from every point on each frame, which is slow for large paths. We want to keep the view outlines from frame to frame and rebuild one only when its path really changes. That is hard today because a path cannot tell a cache whether its points, types or fill mode have changed. A kept outline must never show a shape as it was before a move, an edit, a turn, an undo to a copy or a zoom.

Today GraphicsPath uses defaulted copy and move members and carries no notion of identity beyond its address. A cache keyed on the pointer fails. The path can be edited in place, an undo can swap in a copy, and a freed path's address can be reused by another. Hashing every point on each frame to detect changes costs about as much as rebuilding the outline, so that gains nothing. A per-path counter would not work either, because counters from different paths collide. Instead I want a process-wide number that names the present contents. It is handed out lazily: the path holds 0 until someone asks, and a new number comes from a global counter. Every mutator (Reset, SetFillMode, SetPoint, SetPathData, the figure and marker calls, and the add paths, which I still need to check) calls Changed() to clear it back to 0, so editing costs no global traffic. A copy keeps its source's number, so an undo to a copy still hits the cache. ContentStamp is const and could be called by two readers at once. I make the stamp atomic and use a compare-exchange so both readers agree on the first number stored.

Because std::atomic cannot be copied, I have to write the four copy and move members by hand. A moved-from path is Reset and Changed so it does not keep a number for contents it no longer has. Changed() running before a setter rejects its input only costs a needless rebuild. Zoom and origin are not path state, so the panel's cache key must also include them. Tests should pin down the following. A stamp is never 0. It changes after each mutator. A copy matches its source until either one changes. Distinct paths never share a number. A panel that has already drawn paints the same picture as a fresh one.